Which result the view shows is recorded twice today: the model keeps its own result display mode, and the view's display state keeps a copy that every command must sync by hand. The two can drift, and the model carries view concerns. The display state should be the one source for what is shown.

Right now the view reads Display().resultDisplayMode, a bare int that the commands copy from model.ResultDisplayMode() after each change to stresses, eigen forms or when cancelling. If a command forgets that copy, the view draws one mode while the status panes and checked states report another. I am moving the shown result into a result choice held by the display state, so the view reads Display().result.mode. In BeginFrame the stress test becomes a comparison against ResultStress instead of the magic 5. DrawModelLayer and DrawResultLayer keep comparing against plain numbers.

The view is the easy part. The stress, eigen and cancel commands, the status texts, the marked-entry colour and the headless render all have to read and write the same choice. A test should set result.mode to ResultStress and back to ResultNone on the view and check that stress drawing follows it, with no model-side mode involved.